Writing a whole repeating series back into a local vdir calendar folder needs the same time handling the ICS exporter already has. All-day events go out as plain dates. Timed events are written in the calendar's zone with a TZID and a matching VTIMEZONE, and fall back to UTC when libical has no definition of the zone. Today that logic lives privately inside the exporter, so the vdir item cannot reuse it and would end up with a second copy that drifts. Both writers should produce identical times for the same events.

The exporter has a file-local class, TimeWriter, in an anonymous namespace. It takes a Calendar and looks up libical's builtin timezone for the calendar zone's id, skipping "UTC" and an empty id. It only keeps the TZID if libical knows that zone. The timed() method has three outcomes. For an all-day event it builds the property from the calendar's date of the instant. With no TZID it writes UTC. Otherwise it converts the instant to wall time through IcsZone, attaches a TZID parameter and records that the zone was used. definition() hands back a clone of libical's VTIMEZONE, but only if a time used it. It renames the clone's TZID, because libical's copy carries a prefix and the times name the zone the way the system does.

The vdir calendar item now has to write a series master and its overrides. Its VEVENTs need DTSTART and DTEND exactly as the exporter writes them, and a VTIMEZONE whenever a TZID is emitted. Because the class sits in an anonymous namespace in the exporter, the item cannot reach it. I'll move it into its own header and source, icstimewriter, and name it IcsTimeWriter. The exporter and the vdir item will both include it. I won't copy the class into the item's file, since the two copies would diverge on subtle points. Those points are the prefix rename, the UTC fallback, and emitting the VTIMEZONE only after a time has actually used the zone. The mutable used flag stays, so a const writer passed by reference still tracks usage. addOccurrence relies on that when it takes a const IcsTimeWriter&.

The exporter stops including icszone.h, because only the writer needs IcsZone. write() constructs IcsTimeWriter from m_calendar, and the rest of its body should be untouched. The new files probably have to be added to the build, and the new header needs the libical, Calendar and Instant includes the exporter used to bring in. The interface stays as it is: dateOf, timed and definition.

For tests, the existing exporter tests should pass unchanged and act as the regression check. The vdir series tests should pin down the edge cases. A New York series spanning the spring clock change should keep its wall time and carry TZID=America/New_York with a single VTIMEZONE whose TZID has no libical prefix. An all-day member should be written as a date. A zone libical doesn't know should fall back to UTC with no VTIMEZONE. Checking the written folder with an independent reader such as khal, when it is installed, would confirm the output is interoperable.